The backup can't yet vouch for its copies. When "Verify Copies" is checked, each copy should be read back and compared with its source, and a record of what was checked should be kept in the destination. That needs a content hash of each source. Reading every source a second time just to hash it would double the read cost of a backup. The copy already reads most of the data, so it should hash what it reads as it goes, and read the source again only when the data moved without being read.

Today CopyData tries a clone first. If that doesn't happen, it hands the work to a RangeCopier, either extent by extent for sparse files through CopyExtents or as one range. RangeCopier starts with copy_file_range, because inKernel_ defaults to true, and falls back to pread/pwrite in ReadAndWrite. No byte is ever seen in user space on the copy_file_range path, and nothing records what was read anyway. To verify copies, the session needs a digest of the source. The cheapest source of that digest is the bytes ReadAndWrite already holds in its buffer.

I'll pass an optional ReadHash into CopyData and on into RangeCopier. When the caller wants every source hashed (readAll), the copier starts with inKernel_ false, so the data comes through the buffer and is hashed on the way. When readAll is off, I still hash whatever the fallback path reads, but the hash is only worth something if no byte went by copy_file_range. CopyInKernel therefore sets inKernelUsed_ once it moves anything. I prefer this to always hashing in a separate pass. A verified backup already pays for the copy's reads, and only a clone or an in-kernel copy leaves the source unread. In those cases the caller falls back to hashing the file itself.

Sparse files are the subtle part. CopyExtents copies data ranges and skips holes, yet the hash has to equal that of the file read straight through. I keep hashedTo_ as the end of what has been hashed. Each read at offset `at` first adds zeros for the gap from hashedTo_, then the bytes. I rely on ranges arriving in order. If one comes in at an offset below hashedTo_, I can't splice it in, so I mark the hash untrustworthy by reusing inKernelUsed_. A whole-file copy starting at 0 fits the same scheme trivially.

Completion needs its own check, so HashedWhole pads the trailing hole with zeros up to `size`. It reports false when hashedTo_ already runs past size, which would mean the file grew while it was read. A size of -1 means a file that fstat calls empty, such as a kernel file. Those are read to their end, so whatever was hashed is the whole. CopyData resets the hasher and whole at the top, because the caller retries rounds when the source changes mid-copy and each round must start clean. It sets whole only when the copy returned 0. When the clone path handles the file, whole stays false and the caller rehashes.

Outside this file, the session builds a ReadHash with readAll set from its verify setting. When whole comes back false and sources are to be hashed, it hashes the source with HashFile and stores the digest on the FileCopy. At commit it records the placed copy's mtime next to that digest, or drops the hash if the fstatat fails. The UI passes the "Verify Copies" flag through to Copy, and SystemCalls gains Fadvise for the read back. The FileCopy interface also grows the hash fields and a StoredCopy type.

Tests should pin down several cases. First, a sparse file copied through CopyExtents with readAll yields whole and the same digest as hashing its full contents, including leading, middle and trailing holes. Second, with readAll off and copy_file_range succeeding, whole is false. Third, a refused copy_file_range that falls back to reading still produces a whole hash. Fourth, a zero-size kernel-style file read to its end is whole. Finally, a second CopyData call on the same ReadHash doesn't carry over the earlier round's bytes.